The decoded-picture buffer is sized at 1920 × 1080 × 3 bytes, but the decoder writes I420. It therefore accepts and hands on pictures with more pixels than 1920 × 1080, which the display then refuses. The decoder should hand on exactly the pictures the display shows. A larger stream, such as 2048 × 1080, should be refused at the decoder with its "Decoded picture W×H needs…" log line, so the mismatch is caught at its source.

Today MEDIA_VIDEO_DEC_OUT_BYTES is fixed at 1920 * 1080 * 3, which is 6,220,800 bytes. That looks like a three-bytes-per-pixel size, yet the decoder opens with I420 and writes I420, which is what the display takes. An I420 picture uses far fewer bytes per pixel, so the buffer has room for pictures well beyond the 1920 × 1080 pixel count. A 2048 × 1080 stream fits easily, gets decoded and is passed on, and only the display says no. The two limits have drifted apart because they are stated separately.

I want one bound, not two. I could add a width and height check against 1920 and 1080 in the decoder, but that would copy the display's rule and could drift again. It would also wrongly refuse a 1080 × 1920 portrait stream, which has the same pixel count. Instead I derive the buffer size from the display's own maximum, VIDEO_OUTPUT_PICTURE_MAX, so that room in the buffer means exactly "the display shows it". The decoder probably already refuses a picture whose needed bytes exceed the buffer and logs the "Decoded picture …x… needs" line. I still need to confirm that path and its wording, and that nothing else relies on the old, larger size.

The test should cover the edges: exactly 1920 × 1080, its portrait transpose 1080 × 1920, and 2048 × 1080 just over the limit. Each case encodes a single ultrafast frame and feeds it through OnRecvVideo. The test should then check that one picture arrives only when VideoOutputPictureFits says the size fits. It should also check that the refusal line for that exact size is logged once when the picture does not fit and never when it does. Basing the expectations on the display's predicate keeps the test tied to the real rule.